A party member's quick actions are tied to the actor object's address, not to the actor. If the object behind a member is replaced or an address is reused, lookups can miss and throw an unexpected error, or find the wrong member's slots. Quick actions should follow the member's identity.

`RecordOf` finds the record with `table.find(&actor)`. If there is no entry, or the entry is empty, it throws `CDRAVException(DRAV_ERR_UNEXPECTED)`. The mouse-move code also reaches straight into `m_quickActions.count(selected)` with a raw pointer. So the table's key is an object address. An actor that is the same member but lives in a different object has no record. A new actor allocated where an old one lived could inherit the old one's slots. Keying on `actor.GetId()` ties the record to the member itself. Keeping address keys and remapping them whenever objects change would be fragile.

I also want callers to stop knowing the key type. So I'm adding a const `HasQuickActions` and switching `OnMouseMove` to it. It returns false for an actor that has never been a member.

The `QuickActionTable` typedef and every place that inserts entries, probably when members join, must move to ids as well. I still need to check that ids are unique within a running game.

Tests should pin down two things. An actor that never joined reports no quick actions. A member's slots are found by id and are not taken from some other actor.